Two tooltip tests, one on the link control and one on the JRE dialog, each build a TTM_GETTOOLINFOW request by hand to read the tooltip's text and rectangle. They also use a plain, unbounded send. If the tooltip window hangs, the test hangs with it. We want one shared way to read a control's tooltip that waits for a bounded time, reports clearly when there is no tool, and gives back the text as a plain string.

At present each test zero-fills an 80-character wstring, fills in a TTTOOLINFOW with hwnd set to the control and uId 1, and sends TTM_GETTOOLINFOW. The link test calls SendMessageW and the dialog test calls sendTo. Each then compares the buffer with EXPECT_STREQ and reads tool.rect. That is the same boilerplate twice, and the send has no timeout. I will move it into the shared test helpers header as a small inline function. It returns an optional struct holding a trimmed std::wstring text and a RECT area. It sends with SendMessageTimeoutW using SMTO_ABORTIFHUNG and a 3000 ms limit, and it treats a zero result as "no tool", returning nullopt. The header then needs commctrl.h and <optional>.

The text has to be cut at the first null so EXPECT_EQ can compare whole strings. That would not work on the raw 80-character buffer. The tests keep the same checks: the link test still matches the rect against linkRect(), and the dialog test still bounds the area inside the client rect. A missing tool still fails cleanly, now at ASSERT_TRUE(has_value()), and a hung tooltip no longer blocks the run.